The limit-test failure notice in the statistics panel is a fixed English sentence. It does not follow the chosen language, and it names the channel as "1 MAIN" or "3 2ND" instead of by the meter label the window shows. I want the notice to be translatable like the other texts. Where a meter label is available, the notice should use it. rvctl and positions without a meter should keep the plain channel name.

At present `addValue` builds the notice string as soon as the first failure of a run is seen. It joins "Limit test failed: ", `ChannelName(position, part)`, the value text and either ", above the high limit …" or ", below the low limit …". It stores the result in `pendingNotice_`, and `takeFailureNotice` hands it over once. Because the sentence is built at record time, there are two problems. The language in effect at that moment is fixed into it, and the caller has no chance to name the channel differently. So I will keep the raw facts instead: position, part, value, whether the value is above, and the limit crossed. The text gets built when the notice is taken. It comes from two separate translatable sentences, 1056 and 1057, filled by `FillText`, because word order around "above/below" differs across languages. Pasting fragments together would break that.

`takeFailureNotice` gains a callable that names the channel. It defaults to `ChannelName`, so rvctl and other callers need no change. `ChannelName`'s declaration therefore has to move above the class in the header so the default argument compiles. The statistics dock can pass its meter-label function. `std::exchange` keeps the "once per run" behaviour, and `startRun` clears the pending failure. Tests should check three things. The English output matches the old wording for both the above and below cases, including OVLD values. A custom namer is used. A second take returns nothing until the next START.